The VCR button row in the control panel learns about the active video through a process-wide static hook on the dialog, which the video side is expected to set. Every test that touches these buttons has to assign that global and remember to clear it afterwards, or later tests are affected. Two dialogs can never follow different frames. Each button dialog should follow the active video of the frame it was built for, and a dialog without a frame should keep its buttons disabled. The tests should then be able to drive the buttons from a local fake rather than from shared state.

Today CMiniPlayDlg holds a static std::function, activeVideo, that returns an optional MiniPlayTransport. That struct is a flat record of enable flags plus reverseDisabled and autoTracking. Update() calls the hook when it is set and enables nothing when it returns nullopt. It enables nothing either when the video is auto-tracking. The hook is global, so the tests need an ActiveVideoGuard in the mini-play tests and a TearDown in the control panel test to reset it. The video view has the same pattern with its own statics: activeVideo, dispatchPlayCommand, syncedPeer and openOptions. These all point the same way. The views and dialogs have no owner to ask, so they reach into globals.

I want CMiniPlayDlg to receive a FrameLink pointer in its constructor and to store it in m_frame. Update() will ask m_frame->activePlaybackView() for a PlaybackViewLink. It will read isAutoTracking() and playEnables() from that link rather than from a copied transport struct, so the dialog no longer needs MiniPlayTransport or the <functional> and <optional> includes. A null frame behaves like the old unset hook: every button stays off. I considered keeping the static hook and only wrapping it in a fixture helper, but that leaves hidden global coupling in place. It also would not match the video view, which is moving to the same FrameLink in the same change, so the two sides can share one fake. The PanelDlg include also moves to shell/core.

The reverse button needs care. The old struct carried reverseDisabled directly. Now the view reports its enables and whether it is playing in reverse, and the dialog has to work out that reverse is available except while playing backwards. The test case "some available, reverse off" sets reverse = true on the fake to cover this, and its expected reverse state is still false. Auto-tracking has to stay an override that disables all seven buttons, even when every enable is true.

Other code changes too. CControlPanelBar takes the frame link as an extra constructor argument and presumably passes it to the mini-play dialog it creates. SpyPanels now needs the app. The control panel test replaces its hook with a FakeFrameLink subclass that logs -1 whenever activePlaybackView is called. That keeps the check that the VCR buttons refresh in page order before pagesRefreshed runs. The AVIView playback fixture builds CAVIView with &link. It also takes dispatched commands and open options from the link and no longer clears statics in a destructor. The link is declared first in the fixture so it outlives the views that report to it. The callers of the dialog and view constructors in the application probably need a look.

The tests should pin down a few things. With no active view, every button is disabled. With everything available, all seven are enabled. Auto-tracking disables everything. A partial set, played in reverse, gives exactly {false, false, true, true, false, true, false}. Pressing each button must still reach the active view as its command through the main frame's route, now with the dialog built from a local link and no global left to reset.